The main window has a toolbar strip, but it is empty, so every common action still needs the menus or a shortcut. I want real toolbar buttons for New, Open, Save, Save As, Save Selection As, Find, Cut, Copy, Paste, Bold, Italic, Underline, Font, Color, Favorites, Help and Exit, each doing exactly what its menu item does. I also want drop-downs to set font size (8, 10, 12, 14) and text colour (black, red, green, blue). The Bold, Italic and Underline buttons should show the state of the current selection, the same way the menu check marks do.

Right now the constructor calls addToolBar, names it tbToolbar and makes it non-movable, and nothing else touches it. rtbEditor_SelChange keeps the check marks on mnuFormatBold, mnuFormatItalic and mnuFormatUnderline up to date. It sets a mark only when the editor reports a definite value, so a mixed selection leaves the mark as it was. Because the buttons have no equivalent, the toolbar does nothing. I will wrap the QToolBar in a MainToolbar object that builds the buttons, identifies them by string keys, and emits ButtonClick(key) for plain buttons and ButtonMenuClick(key) for drop-down entries. The form connects both signals to two new slots, tbToolbar_ButtonClick and tbToolbar_ButtonMenuClick.

For clicks, I will not give each button its own code path. A static table maps each key to the existing mnu*_Click member function, and the slot calls the matching one. That keeps the toolbar behaving exactly like the menus, and any later fix to a menu handler reaches the button too. I considered putting the existing QActions on the toolbar directly. Keyed buttons fit better, though, because the drop-downs and the pressed state need a value per button that a bare action doesn't hold. Unknown keys simply fall through the table and do nothing.

Bold, Italic and Underline need more care. Before running the command, the slot reads SelBold, SelItalic or SelUnderline. It sets the button pressed only when the selection is plainly off, meaning the state is exactly false. A mixed selection, where the optional is empty, counts as not plain and leaves the button unpressed. In rtbEditor_SelChange I copy each menu check mark onto its button with MainToolbar::setValue. Because the buttons follow the check marks, they inherit the same rule: a mixed selection leaves both the mark and the button unchanged.

The drop-down slot works differently. If SelLength is zero, it first calls mnuEditSelectAll_Click, so a size or colour choice with nothing selected applies to the whole document. It then looks the key up in two small tables, Font8 to Font14 and FontBlack, FontRed, FontGreen and FontBlue. It writes the value into m_dialog's FontSize or Color before applying it with setSelFontSize or setSelColor. Storing it in the dialog means a later Font or Color dialog opens with the value just chosen, as if it had been picked there. Green is 0,128,0, not full intensity.

Both slots wrap their work in a try and discard any std::exception, so a failing toolbar command never escapes into the event loop. The select-all step sits outside that try, which I'm fine with. The header needs a forward declaration of MainToolbar, the two slots, an m_toolbarButtons pointer, and a toolbarButtons() accessor so other command classes and tests can reach the buttons. I still need to confirm that MainToolbar's key strings match those in the tables exactly, including the spaces in "Save As" and "Save Selection As".

A test should emit ButtonClick for a few keys and check that the matching menu handler's effect happens, such as Cut changing the clipboard. It should check that a Bold click on a plainly non-bold selection presses the button and bolds the text. It should check that SelChange on a mixed selection leaves the button alone. For the drop-down, it should check that Font12 with an empty selection selects everything, applies size 12, and leaves m_dialog->FontSize at 12. Finally, an unknown key should change nothing.